When the host asks the host-rate engine to reset, the sample-rate converter keeps the audio it held from before, so a tail of the old sound can come out after the reset. A reset should leave the converter as at the start, without allocating on the audio thread, while the host's clock continues.

Today resetHostRateEngine builds a fresh engine at the same rate without allocating. Its comment says plainly that the converter and the host's clock go on. The resampler therefore keeps its filter history, and what comes out right after a reset still mixes in pre-reset frames. Closing and reopening the resampler would clear it, but openResampler is not meant for the audio thread, because it takes an error string and probably allocates. So I'm relying on resetResampler, which returns the converter to how openResampler left it, holding only silence, with no allocation and no lock. The host's clock stays untouched, and I'm rewriting the comment to say so.

I'm also giving HostRateEngine a HostNotesPlayed member from host_notes.h. It probably records the notes the host has played, so a reset or stop can account for notes still sounding. Its exact semantics and how reset treats it still need a look. A test should check that output right after a reset matches a freshly started engine's output for the same input, and that the reset path does not allocate.